The GTK window and the Windows dialog each carry their own way of getting box edits to the evaluator and its outcomes back onto the screen. The GTK side gathers a burst of edits into one evaluation, shows "Evaluating…" with a spinner when an evaluation runs long, and marks the boxes; the Windows dialog does less and keeps its state in globals. Both front ends should behave the same, from the same shared logic: one evaluation per burst, a busy indication when evaluation is slow, correctly placed marks, and a clean shutdown while work is still pending.

Right now MainWindow owns an app::Evaluator directly. boxChanged sets expressionChanged_ or textChanged_ and schedules an idle call. submitChanges reads only the boxes that changed, hands them to the evaluator, and starts a 100 ms timeout; showEvaluating then puts "Evaluating…" and the spinner up if the evaluator is still busy. The worker emits outcomesArrived_, and showOutcomes drains evaluator_.take() through app::showOutcome. None of this is GTK-specific except the loop calls, and the Windows dialog would have to copy it all.

I'll move that flow into a shared app::BoxesPresenter and let each front end supply only two narrow surfaces. The first is WindowBoxes, which gains a default-empty showBusy so a front end can show or hide its spinner. The second is a new WindowLoop: scheduleSubmission, wake, startTimer, stopTimer, disarm, and reading the two boxes' text. MainWindow implements WindowLoop privately, since only the presenter should call it. The box signals then forward to expressionChanged and textChanged, and the dispatcher forwards to deliver. I'm not giving the presenter callbacks into GTK types, because the Windows dialog has to plug in timers and a posted message instead. Its submission runs on a WM_TIMER so the keys already queued are drawn first. The line-ending difference goes in as BoxLines: GTK shows each CR LF as one line feed, so result-line offsets shrink by one per line, while an edit control keeps both characters and needs no shift.

Teardown order is the risky part. The presenter's evaluator worker wakes the dispatcher, so presenter_ has to be the last member, and ~MainWindow resets it explicitly before the dispatcher and the connections go away. The presenter probably calls disarm at that point. For that, MainWindow has to keep the idle submission, the timer and the dispatcher connection, so I'm storing the connection in arrival_ and renaming evaluatingTimer_ to timer_. The presenter is built in the constructor only after the widgets and tags exist and before connectSignals runs.

Tests should use a fake loop and fake boxes. Several changes before the scheduled submission should give exactly one evaluation, carrying only the boxes that changed. Busy should be shown only if the evaluation is still running when the timer fires, and cleared when outcomes are delivered. Result-line marks should differ between lineFeeds and crLf. Destroying the presenter should disarm the loop, and any wake that arrives afterward must not be delivered.